When a backup finishes, the record of which mail profile it came from is written into the backup folder. That folder may be open to other users. Today the record is read and written by following whatever sits at its name, such as a link to someone else's file. A failure to write it is also ignored: the backup still counts as successful. The record should be handled like every other file the backup writes in that folder. A backup whose record cannot be written should count as failed.

Today WriteBuProfiles opens the record with TUnicodeIniFile::CreateForWrite on the full BuProfilesName(Folder) path, writes the MailProfile Path entry as MailDir, and calls UpdateFile. Only an EWriteError is caught and shown. StartBackup calls it after a successful RunQuillory and ignores the result, so it always returns true. The INI class is now documented to replace a symbolic link at the name rather than write through it, but it still reads the file the link leads to. Relying on it alone would therefore pull someone else's content into our record.

So I split reading from writing. I read the existing bytes with ReadFileBelow(Folder, leaf, …), which treats the record the same way as the other targets under the backup folder. A missing file is fine. Any other error code is shown as "Error writing to …" with the reader's message, and the function returns false. I then build the INI in memory from those bytes with CreateInMemory, which skips parsing when IniTextDamaged says the bytes cannot be INI text, so a damaged record is simply rewritten. I set the Path entry and hand ini.Content() to WriteFileBelow with Overwrite set. That write reports through copythread::EWriteFileStreamError, so that is what I catch, and I prefix the same message. Entries from other profiles already in the record are kept, because the old content is parsed in before the new value is set.

StartBackup then returns WriteBuProfiles' result. A backup without its record cannot be restored to its place, so an unattended run ends non-zero and carries out no end action.

Tests should pin down several things. A link at the record's name is replaced, and its target is left untouched. An existing record keeps its other sections. An unreadable record, or a failed write, makes StartBackup return false and shows the error.